A widget that is destroyed while its form still lives leaves stale traces behind. Its picture can come back when the screen is recomposed or fully invalidated. If it held the mouse from a press, later moves and the release can still be routed to it. The form should drop a dead widget completely: its area shows the background again, and no input reaches it.

Today a form keeps a plain pointer to each control added with AddControl. It also remembers which widget the left button went down on, and that widget keeps receiving moves and the release. Nothing ties either of these to the widget's lifetime. A TImage that goes out of scope before its form therefore leaves a dangling entry. A later recompose may paint from it. A MouseMove or MouseUp may call its OnMouseMove or OnMouseUp through freed memory. The cleanest fix is probably for a widget's destructor to detach it from its form. Detaching removes the widget from the control list, releases the capture if the widget holds it, and invalidates its rectangle. Asking every caller to remove controls by hand would be easy to forget.

The test needs a widget that is added, shown and pressed on, then destroyed inside an inner scope. After that, the pixel at (15, 15) must read 0. It must stay 0 after InvalidateAll forces a full recompose. A following move and release must leave the call counter at zero. Under a sanitizer, a use-after-free would also show up here.